We already check that a game's close hook can save players when the game closes with no modal loop open. We do not check the worst case: a script keeps opening one modal window over another until the engine refuses at its nesting limit of 64 levels, and then the player closes the game. I want the full game to show four things in that case. The refusal reaches the script as an error, and nothing opens. The close hook runs in the innermost loop with room left on Lua's stack. The player it creates is saved. Every loop unwinds.

The fixture for started games in this file holds a plain `tesk::CApp`, built from a Lua script and a game directory. It collects script errors in a string. Its tests start the app, drive it, then search the saved-data directory for `saves.xml`, as the EndModal close-hook test does. Nothing in these tests can watch each update or stop a run that never ends. A test that nests modal loops one frame at a time needs both: it has to see the modal depth as it grows, and it has to stop if the bound fails to hold.

I'll switch the fixture's app to the watched app from the demo test support. This test uses two of its features. One is an `onUpdate` callback that fires on every update and can post a close message. The other is `ArmWatchdog`, which probably caps the number of updates. I set the cap a little past the bound so the run stops even if the refusal never comes. The existing tests should work unchanged with the new type, but I still need to run them to confirm that.

The script does all the nesting the way a real game would. A "nest" window is declared in `properties/gui.xml`, and its overload table `Nest` opens one more nest window over itself on each `DoUpdate`. It stops when a `DoModal` returns nil. It tracks `Nest.depth` around each call. Other tests already drive this from C++ and from a bare Lua state, and those show the bound and the error. Neither one sends a real window close through the platform message queue while 64 loops are open, and neither one saves. That path is the reason for this test.

Timing needs care. In `onUpdate` I record the deepest value of `CBaseWindow::GetModalDepth()`. I post `WM_CLOSE` only once, and only after the refusal has shown up in `game.errors`, so the close lands in the innermost loop and not partway up. The close hook records the depth it runs at, creates and saves a profile, and measures the Lua stack left to it. It does that with a local `Room` function that recurses through `pcall` until it fails. Lua allows 200 nested C calls, so if `Room` gets past 100, the deep modal nesting has not used most of the stack the hook might need.

The test should pin down several things. The deepest depth seen equals the bound exactly. The error text is exactly the `DoModal` message naming "nest" over "nest" with the 64-level limit, and in this app the reported error ends with a blank line. After the run, the script state shows `Nest.closedAt == 64`, `Nest.depth == 0` (every loop unwound), and `Nest.room > 100`. Finally, the `saves.xml` under `XDG_DATA_HOME` contains the profile the hook created.

This needs two new includes: `<algorithm>` for `std::max`, and the message-queue header for `PostMessage`. The demo support header also has to be included for the watched app. I should confirm that `WM_CLOSE` posted to the system integration's window is what routes to the close hook in this app. The nearby EndModal test suggests that it is, but that needs a check.